EditorView and AudioEffectComponent each keep their own atomic reference count and their own copy of the addRef/release logic, which deletes the object when the count reaches zero. That logic should live in one place, so both COM-style objects count references the same way and any fix needs to be made only once.

Right now the editor header holds an atomic refCount_ starting at 1. Its addRef pre-increments the count. Its release decrements it, deletes this when the count hits zero, and returns what is left. AudioEffectComponent has the same field and the same two bodies, letter for letter. I want a small shared base in a ref_counted header, and each class inherits from it privately as RefCounted of itself. I use CRTP because the base has to delete the most-derived type. The destructor is private, so each class has to befriend its RefCounted. With private inheritance the helpers stay internal. addRef and release stay as the IPlugView and IPluginBase overrides and just forward to addReference and releaseReference.

The editor header no longer needs atomic, so that include goes. The base must start the count at 1 and return the post-decrement value, the same as today. A test should create an object, addRef it, release it twice, and confirm the return values and that the destructor runs once.